Painting a grid is slower than it should be because of brushes. Each cell paints a few colours, and every time a canvas brush changes colour the program makes a new system brush and later frees the old one. Across many cells this adds up to a lot of system calls for a handful of colours. Repeated solid and clear colours should reuse brushes instead of rebuilding them, and filling a rectangle should cost fewer calls. Hatched brushes must behave as before. A canvas must still paint the right colour after its brush changes, and must still give the device context back its original brush when released.

Today `TBrush::Handle` calls `CreateBrushIndirect` the first time the handle is needed and keeps the result until the colour or style changes. `HandleChanged` then hands the old handle to `DeleteLater`, and the destructor calls `DeleteObject`. On the canvas side, `BrushChanged` always calls `DeselectBrush`, which puts the original brush back into the DC. `RequireBrush` calls `UnrealizeObject`, `SelectObject`, `SetBkColor` and `SetBkMode` each time it finds no brush selected. `FillRect` then passes the brush handle to `::FillRect` as well. A grid that switches between two or three colours per cell pays for a create, a select, a deselect and a delete on every switch.

My plan is to cache solid and clear brushes by colour for the life of the program. The cache is keyed on `lbStyle` and `lbColor` together, so a clear brush and a solid brush of the same colour get different handles. Hatched brushes keep their own handles, because there are few of them and they need `UnrealizeObject` for their origin. Reference counting the shared handles would work too, but it adds bookkeeping on every copy and release, and the point is to spend less. Instead I cap the cache at 256 colours. Once the cap is reached, the cache returns null for a new colour and the brush makes and owns its own handle as it does now. A mutex guards the map in case painting happens off the main thread. The brush records whether its handle is shared, so that neither the destructor nor `HandleChanged` frees a shared one.

The harder part is the canvas. A shared handle is never freed, so when the brush changes colour there is no reason to pull the old handle out of the DC. The next `SelectObject` replaces it anyway, and that saves a call. That means "the brush's current handle is selected" and "one of our brushes sits in the DC" are no longer the same thing. I keep `brushSelected_` for the first and add `ourBrushInDC_` for the second. I also record at selection time whether the selected handle was shared. `BrushChanged` then only clears `brushSelected_` when the selected brush was shared. For an owned hatched handle it still deselects, because that handle is about to be deleted. `DeselectBrush` must restore `originalBrush_` whenever `ourBrushInDC_` is set. Otherwise releasing the handle after a colour change would leave a foreign brush in the caller's DC.

`RequireBrush` can skip `UnrealizeObject` for solid and clear brushes, since they have no pattern origin to reset. For `FillRect`, the brush is already selected, so `PatBlt` with `PATCOPY` does the same job in one call. Its width and height come from `Right - Left` and `Bottom - Top`, which matches `FillRect`'s exclusive right and bottom edges.

The header needs the new flags and an accessor so the canvas can ask whether a handle is shared. The comment on `Handle` should mention the sharing. I should also check any other place that calls `DeleteObject` on a brush handle, or assumes a brush owns its handle, such as `Assign`.

The tests should pin down the following:
- Two teal brushes return the same handle, and changing one to olive returns a different handle.
- The teal handle is still a valid brush, still teal, after both brushes are destroyed.
- Two cross-hatched brushes get distinct handles, and the hatched handle is gone once its brush is destroyed.
- On a bitmap, filling with teal, switching to olive and filling again produces both colours.
- In the existing selection-restore test, changing a solid brush's colour just before `SetHandle(nullptr)` still leaves the DC's original brush restored.